When an entry is extracted with a whole-buffer decoder, nothing is written to the output file until the entire decode finishes. After that, writing the result takes noticeably long because the file system has to allocate room for it during the copy. The time spent after the decode should shrink, and extraction should still work on file systems that cannot reserve space ahead of time.

Today `StreamInto` opens the file and calls `streamer.RunWhole`. When a `wholeDecoder` is used, the sink lambda only receives data once the decode is done. Then `file.Write` has to copy the bytes and also make the file system allocate space for them. That allocation probably costs about as much as the copy itself. The decode phase leaves the disk idle, so I want to move the allocation into that phase. OutputFile gets a `Reserve(size)` hint. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, and on Windows it uses `FileAllocationInfo`. In both cases the file's length stays the same. A `BackgroundTask` runs this on another thread while the decode proceeds.

I start the reservation only when `wholeDecoder` is non-null. The streaming path writes as it goes, so it has no idle stretch to use. The return value of `Reserve` is ignored because it is only a hint. The first write has to wait for the task so the two threads never touch the file at the same moment. I also wait again after `RunWhole` returns, so a failed or empty decode can never reach `SetModifiedTime` or `Close` while the reservation is still running. The lambda captures `file` and `entry` by reference, and that is fine only because of this final wait. A test should check that the extracted bytes and file length come out unchanged both where reservation works and where `Reserve` returns false. It should also cover a decode that fails before any write.